The exercise manifest tool (lorva-exercice) turns a manifest into descriptor and configuration files. It quietly accepts a [configuration] section that leaves some of the five fields or the interval to the program's defaults. For the exercises we ship, we want an opt-in strict mode that refuses such a manifest and names the first missing key. That way a shipped exercise never depends on whatever the defaults happen to be.

Right now main takes app.arguments() as-is, wants exactly three entries, and folds read and write into one condition, so any failure prints the same errorString. To add an optional switch I drop the program name first and then pull out every "--complet" with removeAll. The flag can then sit anywhere on the line, and the two positional arguments stay at indices 0 and 1. If the count isn't two, I print the usage line, which now mentions the flag, and return 2. I'm not going to add a full option parser for a single boolean.

The check has to go between read and write, so I split the combined condition. A failed read prints the file name and errorString and returns 1. Then, in strict mode, I call setsEveryField, and if a key is missing I print a French message quoting it and return 1 before anything gets written. Write failures keep their old error message and also return 1. Without the flag the tool behaves as it did before. The shipped-exercise test should check that setsEveryField holds for every shipped manifest and that each configuration, once loaded, shows its fields and interval exactly as they are written.